We need a way to write a double as a JSON number. The existing general float form switches to exponent notation below 1e-4 and writes NaN and the infinities as non-JSON text. JSON output should print values from 1e-5 upward positionally (0.00001, while 1e-6 stays in exponent form). It should emit null for NaN and the infinities, which JSON cannot hold.

Today append_general_float first hands non-finite values to append_non_finite. It then writes fixed notation with at least one fraction digit when the magnitude is zero or falls in [1e-4, 1e16), and otherwise falls back to a trimmed scientific form. The only thing JSON needs differently is the lower bound, 1e-5 instead of 1e-4, plus null for NaN and the infinities. Copying the whole body would duplicate the exponent-trimming logic. Instead I'll lift the body into an internal append_shortest that takes the lower bound. append_general_float then keeps its own non-finite handling and passes 1e-4, so its output does not change. The new append_json_float checks std::isfinite, writes "null" for anything non-finite, and passes 1e-5.

The header needs a declaration and a comment giving the rule. Tests should pin the boundary: 0.00001 comes out positional and 1e-6 in exponent form. They should check that zero prints as 0.0, that NaN and ±inf produce null, and that the general form still switches at 1e-4.